The Wardshell card simulator does not answer PERFORM SECURITY OPERATION (INS 2A), so host software cannot use an RSA key on the card, for example to decipher. The simulated card should accept this command, with class 00 or 10, and use the key tied to the currently selected file.

Today the Wardshell applet's command table ends with key agreement (80 86), so a 2A instruction goes to the dispatcher as unknown. The new handler needs to know which key is current. In IsoApplet::selectFile, the shared key store is now told about each selected file. Wardshell, though, has its own selectCard path. It resolves the file with files.selectFromMaster(path) and hands the result straight to fcp. That path would never update the key store, so the selection has to be captured in a local reference, passed to keys().selected(chosen), and only then answered with fcp. The branch that selects a PIN object returns early and does not touch the key store.

I register 2A for classes 00 and 10 only, since 10 is the chaining class. Chain teardown and pruning already happen in IsoApplet::process. Tests should pin down three things: 2A works after a card-style select, 00 and 10 are accepted, and selecting a PIN does not change the current key.